When recovery files are extracted, the export often doesn't land under the name the export listing gives for it. If a same-named export with other content is already in the folder, for example from an earlier run, the new one is quietly written under a numbered variant instead. Anyone following the listing then opens the wrong file. Each export should lie under its listed name, and no earlier export may be destroyed. Skipped or unwritten data, here and elsewhere in recovery handling, should also reach the host as a warning, not only the certification log.

Today `extractRecoveryFiles` asks `exportPath` for a target. `exportPath` starts at the listed name and, while the file there exists and doesn't hold the same bytes, tries `withNumber(name, n, '_')` from 2 upward. That protects old content but breaks the link to `exportFileNames`. Say a folder holds the export of `first` under the base name and that of `second` under `_2`. Extracting `second` alone lists it under the base name, yet it is written to `_2`. Extracting a third same-named file lists the base name and lands on `_3`. The listing and the disk disagree whenever an earlier run left something behind.

So I'll turn the question around. The export always goes to `appendPath(folder, listedName)`. A new `makeRoomFor` clears that spot first. If nothing is there, or the file already holds these exact bytes, there is nothing to do. Otherwise the earlier export is renamed aside to the first free path in the same folder, logged as kept, and then the new one is written. If the rename fails I log a warning and return false, and extraction stops with the old file untouched. I won't overwrite it and I won't fall back to another name, because either would break one of the two promises.

For the aside name I use `RecoveryFileName::firstFreePath` with '-' as the number separator rather than '_'. The listing itself uses '_' numbers for same-named exports within a run. A file moved to `name_2` could sit exactly where a later export of the same run is listed, and would then be pushed aside again or mistaken for that export. With '-', set-aside copies probably stay out of the names the listing can produce.

Beyond the path logic, failures that mean lost or skipped data should go through `RecoveryLog::warning` instead of `line`. The header describes that as telling the host as well, certification mode or not. In this file that covers the unreadable-file skip, both write failures, the export folder that can't be created and the new refusal to move an earlier export. The routine "kept as" note stays a plain `line`. The manager's refusals and its failed trim removal, plus the API's `logFailure`, get the same treatment. The manager is also reworked so that a previous batch's file that can't be closed no longer blocks the save.

The extraction test should check, after each run, that every name `exportFileNames` returns for that run holds exactly that file's export bytes. The runs are both same-named files, then `second` alone, then a third same-named file. The test should also confirm that no earlier content has disappeared from the folder, only been moved aside. Its name should say both things. A case where the aside rename fails would be worth pinning down too, expecting false and the old file still in place, if the folder can be made to refuse it.